Ported C programs keep stopping on the same few missing library routines. There is no strtoll or strtoull for 64-bit number parsing, no memchr, and no clock, time or difftime, so code that uses them cannot be built against vekos's C library. I want these added with the behaviour ISO C gives them, matching the host's C library: values, end pointers and errno for every base and at the limits. Because vekos has no clock, clock and time should report that the time is unavailable rather than trap. The routines need tests that compare them with the host.

The porting aids so far cover fgets, perror, qsort, bsearch, and setjmp with longjmp. The test file checks each of them against the host's C library using random inputs. The library already has strtol and strtoul, but they are not ISO-exact, and strchr and strstr are the only search routines. The errno header says only the heap writes errno. Programs that use 64-bit parsing, memchr or the time functions therefore still fail to link.

I am leaving strtol and strtoul alone, since other code may depend on how they behave now. Instead, strtoll and strtoull follow ISO C exactly. They skip space and \t through \r, accept a sign, and accept a 0x prefix in base 16 or base 0. They allow base 0 or 2 through 36. Out of range, they return LLONG_MIN, LLONG_MAX or ULLONG_MAX and set ERANGE. Any other base gives 0 and EINVAL. When there are no digits, or s is null, the result is 0 and end is s. ERANGE needs to be added to the errno header, and its comment should say that these two functions also write errno and that nothing resets it to 0. strtoull negates in 64 bits, so "-1" gives ULLONG_MAX and "-18446744073709551615" gives 1.

memchr goes next to strstr and compares against (unsigned char)c. It returns at the first match and reads no further. That lets a count far larger than the buffer still find a match early, and a test can check this directly. clock returns -1. time returns -1, and it also stores -1 through a non-null pointer. difftime subtracts and returns a double.

The parsing edge cases are where the host comparison earns its keep. "0x" and "0xg" must leave end just after the '0'. "0778" in base 0 stops at the '8', and "09" stops after the '0'. "+-1" and " - 1" have no digits. A '-' followed by a value just beyond the signed limit must overflow. Bases 1, 37 and -1 take the EINVAL path. glibc leaves the end pointer unset for a bad base, so the host's end has to start at the text itself for the two sides to be comparable. For memchr, c values of -1 and 0x161 have to truncate to 0xff and 0x61, and a count of 0 finds nothing.

For strtoll and strtoull, the test starts with a fixed list: empty text, all whitespace kinds, prefixes, octal and hex oddities, and both sides of each limit. To that it adds 150 random strings drawn from digits, hex letters, x, z, signs and blanks. Every string is run through each listed base and both signedness. The test checks the value with call64, since these return 64 bits. It checks end as an offset, and it checks errno. The guest's errno is zeroed before each call because nothing clears it otherwise. A null s with base 10 must return 0 and write null to end. memchr gets 300 random rounds over bytes that include NUL, 0x80 and 0xff, plus the overlong-count case and a canary check.

For the time functions, the test asserts -1 from clock, from time(0), and from time with a pointer, and -1 in the pointed-to word. No trap may be recorded. difftime is compared with std::difftime through call_long_double on pairs that include INT32_MIN and INT32_MAX in both orders. Those pairs show whether the subtraction happens in double rather than in 32-bit ints. The declarations for clock, time and difftime, probably in a time header, still need checking alongside the test.